The hour-line loop in drawHourFamily manages the shared cell m.ConicB2345 by hand and ends by writing a literal 105. The other dials use one shared counted-loop convention. This loop should use it too, so the end value follows from the bounds and step rather than a hard-coded number. What is drawn and the final cell value must not change.

Today drawHourFamily walks numeric::StepRange(-90, 90, 15) and assigns each hour to m.ConicB2345 before the round. After the loop it writes 105, the value a counted loop leaves behind, one step past 90. That literal only stays right while the bounds and step stay as they are. numeric::countedLoop now lives in the numeric step-loop header, moved out of the vertical2d helpers. It sets the counter to each value before the body and leaves it at last plus step, or at start if the loop never runs. So I can hand it m.ConicB2345 with the same bounds and drop both the manual assignment and the trailing 105.

Because the body becomes a lambda, the `continue` in the NumericFailure handler has to become `return`. It still skips only that hour's line and goes on with the next one. The chord sweep over `band` stays a plain StepRange, since it has no shared counter. With a constant step of 15 the range cannot be invalid. Any failure escaping the body leaves the counter at the current hour, the same as before, though countedLoop's own contract says nothing about that case.

A test should pin down three things. After a full run, m.ConicB2345 is 105. Every hour from -90 to 90 in 15s is visited with the cell equal to that hour. An hour whose tangent fails is left out while the later hours are still drawn.